A sediment location file can name a node beyond a link's computational nodes, for example node 12 on a link with only 11. The run should stop at start-up with an error that names the location file, the record, the node and link, and the valid node range. Today such a bad input is not caught up front.

The sediment run reads IN_SED_LOC and writes series for each listed (link, node) pair to OUT_SED_LOC. For a location past the end of a link, I don't know yet exactly what the reader does. Whatever it is, it is not a clear start-up refusal, so I need to look at where the location records are parsed. The check belongs there, once the link's computational node count is known. It should report "Error: record N of location file F names node K of link L, outside its computational nodes 1..M." and stop before any timestep runs.

The test uses the existing valley_sed_run fixture with one record, "3 12". Link 3 there has nodes 1..11, so this is one past the top bound. The test asserts that whole_run::figures_.seen stays 0, which shows the run stopped before producing output. It also asserts that the exact message appears on screen. A node of 0 is the other out-of-range edge and probably deserves the same check. I am leaving it to the same validation code rather than adding a second test.